Building the per-SNP slots for bootstrap resampling reads each individual's genotype words one individual at a time. For large samples this walk is slow. I want the slot grouping read from the data set's SNP-major planes when those planes match the individual list, with the same dose cells as before.

At present ensureSnpMajorGenotypes builds the sorted rowByRecord index and the low and high planes for each SNP column. Nothing in it records which rows are cases and which are controls. A planes-based slot grouping needs the case/control split as a mask, so it can AND that mask with the two genotype planes and read positions off the set bits. I will keep a per-row control bit in a controls vector of wordsPerPlane words. Bit r is set when individuals[r]->phenotype is exactly 1.0, which matches the existing rule that a case is any other value. I fill it once at build time instead of rechecking phenotypes for every SNP. Phenotypes do not change while the copy exists, and any change to the records drops the copy.

invalidateSnpMajorGenotypes has to free controls along with the other vectors. If it doesn't, a stale mask could outlive the rows it describes. The padding bits in the last word are left clear, so the reader must still mask out rows past the end. The test should check that the cells produced from draw counts match countDoseCells on the drawn and never-drawn lists. It should cover both the copy and the per-individual path, at sizes 1, 2, 63, 64, 65 and 300, so that the edges of a word are exercised.